`execute_command` takes its command string by value, so every call copies the whole command even though the function only reads it. Callers already hold the string they pass. The function should accept the command without forcing a copy, and its behaviour and results should stay exactly as documented.

Today the declaration and the definition of `execute_command` both take `std::string command` by value. From what I can see of the body, the command is only handed on to launch the shell, and `start_in_own_group` already takes `const std::string&`. So the by-value parameter buys nothing and costs a copy on each call. Moving into it is no help either, because nothing here needs to own the string. The right signature is `const std::string&`, the same form `start_in_own_group` uses. I am not adding a `std::string_view` overload: the helper wants a `std::string`, so a view would only push a copy further down.

The header declaration and the definition have to change together or the call will not link. I still need to check the rest of the body to confirm it never modifies `command`. If it does, a const reference will not compile, and I will need a local copy instead. Callers that pass temporaries or literals still bind to a const reference, so they should need no edits. Behaviour does not change, so the existing tests for exit codes, output capture and deadline handling should keep passing as they are. No new test is needed beyond the build itself.